Large pictures are slow to appear in the preview. Showing a small version first means decoding twice through the isolated helper, so the file's bytes are sent to the helper process twice. Files too big to read whole are also a problem: only their start reaches the decoder, so a video whose index sits at the end of the file (an MP4 with its moov written last) shows nothing. I want the isolated decoder to give a quick small picture early while handing the bytes over only once. I also want a large video to still show a frame when only its start and end are available.

Today `IsolatedDecoder::Decode` rejects empty input and picks the media or picture helper by the leading bytes. It builds one request vector with `EncodeDecodeRequest(data, maxSide)`, which copies the whole payload into it. It takes the helper's lock and calls `helper.child.Exchange` with a reply bound of `kDecodeReplyHeader` plus four bytes per pixel. The pixel count is `maxSide` squared, or `kDecodeReplyMaxPixels` when `maxSide` is 0. The rest of the function maps the `ChildRun` end state to a failure or to the decoded reply. One request gets one reply, and the side computation uses a redundant `maxSide == 0 ? 0 : maxSide`.

The base class is gaining `DecodeWithFirst` and `DecodeView`. Their defaults are plain: the first decodes twice, and the second decodes the head alone. For the isolated decoder the double decode means two full copies over the pipe and two decodes in the child. The head-only view can never find a trailing index. The helper's main loop is being taught to answer a request that carries a `quickSide` with two replies, a quick one first and then the full one. It will also look only for a video when the request carries a tail. So the parent side must send one request and read the replies back.

I'll split the run-to-outcome mapping into a private `Reply(helper, run, maxSide)` so all three entry points share it. The reply bound moves into a small `ReplyBytesFor` in an anonymous namespace. I'll stop copying the data into the request. I build only the header with `DecodeRequestHeaderX(headSize, tailSize, fileSize, maxSide, quickSide)` and pass an array of spans, the header followed by the data, or by head and tail, to `Exchange`. This needs `ServingChild::Exchange` to accept several parts, and it needs a `Receive` that reads one more reply without sending anything. Both still need a look in the bounded child code. I keep the existing name for `Decode` and just give it a zero `quickSide` and zero tail, rather than keeping a second encoding path around.

In `DecodeWithFirst` the lock is held across both replies, so another caller cannot read the second reply. If the quick reply fails with anything other than `kNotAPicture` or `kTooLarge`, the helper has gone or was stopped, so I return that failure rather than waiting on `Receive`. Those two failures are ordinary decode answers, and the child still writes the full reply after them, so I must read it. `first` is called only on success and only if it is set. `ReplyBytesFor(quickSide)` bounds the first read. In `DecodeView` an empty head is `kNotAPicture`, and an empty tail falls back to `Decode`. Otherwise it always uses `media_`, because the helper only tries a video for a split file. A missing media program gives `kNoDecoder`.

Other files need matching changes. `DecodeRequestHeaderX` and its header size need to exist, and the helper's `kMaxRequest` has to account for that header. The media side needs a `DecodeVideoView` whose memory reader serves the head, then the tail at `fileSize - tail.size()`, and treats the gap as end of data. It should stop counting frames at the missing middle. The header gains the two overrides and `Reply`.

Tests should check several things. One `DecodeWithFirst` call yields a callback with the small picture and then the full one, and the helper sees the bytes once. A crash during the quick decode returns `kCrashed` without calling `first`. A `kNotAPicture` quick answer still reads the second reply and keeps the helper in sync for the next request. `DecodeView` with an MP4 whose moov is at the end produces a frame from head and tail. Each reply is rejected when it exceeds the bound for its own side.